The build commands (Force Compile, Build, Build Debug, Run, Run in Debugger) only get their build support the first time one of those menu items is clicked. Anything that needs it earlier, such as command state kept up to date before any click, finds nothing there. The build support should exist as soon as the main window is set up, and every build command should simply use it. Force Compile must also leave the open project's record alone.

Today CreateBuildLinks creates TBuildLinks only when BuildLinks is still null. Each of the five build handlers (FileForceCompile1Click, ProjectBuildProject1Click, ProjectBuildDebugProject1Click, ProjectRunProject1Click, ProjectRunInDebugger1Click) calls it first and then forwards to BuildLinks->Commands(). So when the object comes into being depends on when the user first clicks one of those menu items. Other main-form code, probably the command-state timer or the start-up sequence, cannot count on it being there. I want creation done once, during the form's start-up, so the handlers become one-line forwards.

I'm dropping the null guard rather than keeping a lazy getter. With the guard gone, CreateBuildLinks is an unconditional create, so it has to be called exactly once: a second call would replace BuildLinks with a new TBuildLinks. And any handler running before it would dereference null. The call therefore has to sit in the form's start-up path, which still needs wiring and checking. The tests call FileForceCompile1Click straight on the form, so that path must run for them too. A test should call Force Compile on an open project with no assembler path set and answer the dialog. It should then check that Project.Dir and Project.Name are unchanged, and that Save All still writes the project file with the new cpu line.